The C++ binding sources have drifted from the project's formatter style. Some lines run past the column limit and some calls wrap inconsistently. Reformat the robots module's registrations, and the matching spots elsewhere, so the code follows one consistent style without changing behaviour.

In the robots module, the `m.def` calls for `infer_robot_type` and `prompt_robot_type` are hand-wrapped. The name and lambda sit on the first line, and the continuation lines are aligned under the opening parenthesis. The formatter's style for a call that takes a lambda argument is different. It breaks right after `m.def(` and indents every argument by four spaces, with the name, lambda, `pyb::arg` and docstring grouped as it decides. The same drift shows up in the cameras, capture-config and session modules and in `make_record`, through over-long lines and uneven wrapping. The sensible fix is to run the formatter over all of them in one pass rather than hand-tune each spot.

Only whitespace and line breaks move. The lambdas, argument names, defaults and docstring text stay byte-identical. No test needs to change. A build plus the existing import tests should confirm that the modules still register the same functions with the same docstrings. A format check in CI would keep this from drifting again.